A serial link can today only be opened on a local COM port. When a port number's configured device path is a network device URL instead of a local device, opening it fails, because the path goes straight to the local port driver. Users with serial devices reachable over the network, for example behind a device server, want to open them by port number just like local ones. Afterwards, reads, writes, cancellation, the open-state check and the reported device path should all work for the network line. The line runs 8 data bits, no parity, one stop bit.

Right now `CSerialLink::OpenPort` passes `ComDevicePath(port)` straight to `m_comPort->Open` with the baud rate, data bits, stop bits and parity. Everything else reads from `m_comPort` alone. That covers `IsPortOpen`, `PortDevicePath`, `ActiveChannel` when no library serial reference exists, `SetCancelSignal` and `Close`. So a path that names a network endpoint reaches the local port driver, the open fails, and the caller sees a generic `ErrSoftware`. The path is the natural place to tell the two apart, since it is already looked up per port number.

I compute the path once and check it with `IsDeviceUrl`. If it is a URL, I build a network channel from it through `NetworkChannel::ForUrl`, which reports a problem string when the URL is bad. I turn that into `ErrPortOpen` with the message rather than `ErrSoftware`, so a bad URL is told apart from a failed connection. The network channel then opens with the baud only. The application only ever opens 8N1, so I ignore the framing arguments and say so in a comment instead of threading them through. I could have wrapped `m_comPort` to handle URLs itself, but keeping a separate `m_network` member leaves the local port code alone.

The rest follows from where `m_comPort` is used. `ActiveChannel` should prefer the library reference first, then the network channel, then the COM port. `IsPortOpen` is true if either line is open. `PortDevicePath` reports the URL. `Close` resets the network channel. One ordering detail matters for cancellation: `SetCancelSignal` may be called before the port is opened. So the freshly created channel has to pick up the stored `m_cancel` at open, and a later `SetCancelSignal` must forward the signal to it as well. Tests should check that a URL path opens the network channel and not the COM port, that a malformed URL gives `ErrPortOpen` with the problem text, and that cancel set either before or after open reaches the network channel. They should also check that `Close` leaves `IsPortOpen` false.